The byte-file test checks the first four integer reads in four separate assertions. When one fails you see only that value, not the others, and the test reads long. The four decoded integers should be checked together in one comparison, without changing which bytes are read or the range-error check that follows.

Right now the test calls ReadInt16 twice and ReadInt32 twice, one EXPECT_EQ each, expecting 4660, 32767, 10000 and -10000. Each call moves the reader forward, so the order of the calls matters. The next check relies on that: the following ReadInt16 must land on 0x00 0x80 and raise "Range check error". I'm grouping related checks into tuple comparisons across the tests, but here the elements have side effects. Function arguments, including std::tuple(...) with parentheses, are evaluated in no fixed order. A braced list, std::tuple{...}, is evaluated left to right. So I use the braced form for the reads, and the same form for the repeated blink() calls elsewhere. Calls without side effects can keep parentheses.

The whole tuple has to sit in an extra pair of parentheses so the commas don't split the macro arguments. The read results are compared element by element against int literals. Mixed integer types should compare fine, though the exact return types of the read calls are worth a quick look. The test should still pin down both the read order and that exactly twelve bytes are used before the range error.